In the benchmark source, a few short functions are written on one line with the body inside the braces: the global operator new/delete replacements and ModelPath. The rest of the file puts each body on its own line. Bring these definitions in line with that style so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

The file replaces the global operator new, new[], delete and delete[], plus the sized delete overloads, so that every allocation goes through heap::Allocate and heap::Free. It also has ModelPath, which joins Folder() and a file name. All of these are single-statement functions squeezed onto one line, which differs from how the other functions, such as Export and BM_ExportGlb, are written. The formatter settings probably no longer allow short functions on one line, which is likely why these stand out.

I am only moving each body onto its own indented line. Signatures, noexcept specifiers and the calls to heap::Allocate and heap::Free stay exactly as they are, and the sized-delete overloads still ignore their size argument. Nothing else needs to change, and no test is needed for a change that only affects layout. The benchmark should build and behave the same, with allocation counting through the heap namespace unaffected.